Several `Settings` fields carry opaque Dutch-derived or Hungarian-style names. `strOpslagPad` and `strTempPad` hold the storage and temporary folders, `strTaal` holds the language, and `strLandCode` is really a flag for stripping the code extension. Download request fields have similar names. New readers have to look up what each one means, and that makes mistakes likely. These members should have plain English names that say what they hold. Behaviour, validation and the stored settings file must stay exactly as they are.

In this file, `StoredTexts` lists every stored text setting with its settings page, so each one can be checked by `IsSettingsSafeText`. `CheckEditedSettings` returns `MissingFolder` on the General page when either folder does not exist. Both read `strOpslagPad` and `strTempPad`, and the names alone say nothing about which folder is which. The fix is to rename the members in `Settings` to `storageFolder` and `temporaryFolder`, and while I'm there also rename `strTaal` to `language`, `strLandCode` to `removeCodeExtension` and `sDlSource` to `sourceSetting`. On the request side, `bHist` becomes `historical` and `strAlleCodes` becomes `listText`. Renaming beats adding accessors or aliases, because duplicate names would keep the confusion alive.

Here the edit is mechanical: the two folder references in the initializer list and the two `folderExists` calls. The list order stays the same, and so does the page assigned to each text, so the first fault reported is unchanged. Elsewhere I need to update `PrivateTempFolder`, `RawDownloadFile::Create`, the leftover cleanup, the fuzzer and the test helpers. `SaveRawDataToOpslagPad` becomes `SaveRawDataToStorageFolder`, and its callers need a look. The key names written in the settings file probably have to stay as they are so existing files still load, and the read and write code needs checking for that. The existing settings-check tests, including the missing storage and temporary folder cases, should pass with only the member names changed. The settings save round-trip test should still pass too.